The platform table now has four more operations, for taking the host lock (exclusive or shared), rewriting the lock file's holder lines, asking whether a process id exists, and asking logind for a shutdown inhibitor. The test double that stands in for the operating system does not provide any of them, so code reaching them under test would call through a missing entry. Tests need to script how a lock attempt ends, what holder lines the lock file has, and which processes exist. They also need to make the inhibitor fail, see each request's reason, and check whether the inhibitor is still held after a burn.

The fake platform fills `kOps` with thirteen entries, from `RunShell` through `StatusOf`. `PlatformOps` now ends with `take_lock`, `edit_lock_note`, `process_exists` and `inhibit_shutdown`. The aggregate would probably still compile with those four left empty, but any test that reaches the host lock, or a burn batch (which now builds a `ShutdownInhibitor` around its burns), would call a null pointer. So the fake has to answer all four and keep enough state for tests to steer and inspect them.

For the lock I follow how the fake already works: every attempt goes into `commands`, as "lock exclusive PATH" or "lock shared PATH", so tests can assert order next to the shell commands. The result is a copy of a public `lock_answer`. The `LockAttempt` comment says the file stays open both when the lock is taken and when another run holds it, so the holder lines can be read. So I hand out a real descriptor on /dev/null whenever `error` is 0 and `not_regular` is false, whatever `busy` says. Otherwise `fd` is -1. Code under test closes whatever it gets, so the descriptor must be real. The holder lines live in a string, `lock_note`, that `EditLockNote` passes through the edit function, ignoring the fd. `ProcessExists` looks the pid up in `live_pids`, so stale-holder cases need no real processes.

The inhibitor is the interesting part. The real one is a descriptor from logind, and the shutdown is held back until it is closed. A /dev/null descriptor would satisfy the caller, but a test could not tell whether the code released it. Instead I create a pipe with `O_CLOEXEC`, so burn children started under test do not inherit it. The write end goes to the caller and the fake keeps the read end. `InhibitorHeld` polls the read end with a zero timeout. While the write end is open nothing is readable and poll returns 0. Once it is closed, the hangup makes poll report an event. A new grant closes the previous read end, and the destructor closes the last one, so the fake leaks no descriptors across tests. A non-empty `inhibit_failure` makes the request fail with that text and return -1. Every request's reason is kept in `inhibit_reasons`, including refused ones.

Edge cases: if `pipe2` itself fails I return -1 without filling `failure`. That is a real system error, not a scripted one, and it should not happen in tests. `InhibitorHeld` is false when no inhibitor was ever granted, which is the right answer. Only the latest grant is tracked, which suits one batch at a time; concurrent inhibitors would need a list.

Tests should pin down a few things. A burn asks once, naming the adapter ("Writing the firmware of 0000:0b:00.0"). The inhibitor is no longer held after the burn. When the bus is missing, burns still succeed and the "no shutdown inhibitor" line is logged once across repeated burns. The lock tests can check the recorded "lock ..." command, the edits made to `lock_note`, and stale-holder handling driven by `live_pids`.